The function keys each type their tag into the equation text, such as " [x^2] " or " [sqrt] ", as a hand-written string literal in their handler. The replay that recalculates an equation keeps its own separate list of the same tags, and the form picks keys by bare numeric ids. Nothing ties these copies together, so renaming or adding a key means editing several places, and one mismatch silently breaks recalculation, undo and loading. The tag text should be defined once per key and used everywhere. The exact text written into equations must not change, so existing saved equations still replay.

Today every handler in the function-key file builds its tag by hand. OnPercent uses " [%] ", OnSquare " [x^2] ", the trig handlers " [sin] ", " [cos] " and " [tan] ", and so on through the inverse trig keys, the logarithms, pi, n!, and the two-phase powers " [y^x] " and " [y^1/x] ". Some handlers write the same literal twice. OnPi passes it to InsertIntoEditedEquation and to ShowConstantResult. OnPower and OnRoot pass theirs to InsertIntoEditedEquation and to StartPower, and OnFactorial passes its tag to ShowFunctionResult. The ReCalc file holds a second copy of the same vocabulary. It has a kFunctionTags array that maps "[1/x]", "[pi]" and the rest to member handlers, compared after the blanks inside the brackets are removed. It also has an IsTagLetter character list of the characters that are skipped outside a tag.

The root problem is duplication with no check. If a tag in a handler and the matching entry in the replay table drift apart, the key still works when pressed, but ReCalc no longer recognises what it wrote. Undo, Redo and Load all replay text, so they would quietly produce wrong results. The form has the same weakness with raw ids like 1053 and 1019.

I want one place that describes each key, and a helper that returns its spaced segment, the " [name] " form the equation text already uses. Each handler then asks for its key's segment instead of spelling it. The replay is moving to a tokenizer and the form to named key constants, so all three parts read from the same description. I could instead put a named string constant in this file for each tag. That would tidy the handlers, but the replay and the form would still keep their own copies. Going through the keypad header lets the key's id, caption and tag live together.

The important constraint is that the produced text must match the old literals exactly, including the single leading and trailing blank. Equations saved earlier, and undo snapshots taken in this session, contain that text and must keep replaying. So I will check the helper's output against each of the eighteen old strings. Where a handler uses the tag twice, as in OnPi, OnPower and OnRoot, I call the helper at both sites. That is cheap and keeps both uses tied to the key. The old replay table also listed "[neg]" for OnChangeSign and an "[error]" marker with no handler. Neither belongs to this file, but the tokenizer still needs to handle them, so that needs a look when I adapt ReCalc.

In this file the change is mechanical. I include the keypad header and replace each literal with the segment lookup. The longer ComputeTrig calls get rewrapped so the hyperbolic lambda moves to its own line, without any change in behaviour. Elsewhere, the replay replaces kFunctionTags and IsTagLetter with the tokenizer, and its header declaration changes from ReplayCharacter and RunTag to ReplayEquation, ReplayToken and ReplayOperator. The form uses kKeyRecalc, kKeyAngle, kKeyHyperbolic and kKeyEquals in place of the numbers.

A test should pin down, for every function key, that the segment text equals the previous literal byte for byte. It should also cover the round trip. Pressing each key on a sample operand, then running ReCalc on the resulting equation, should give the same display. A stored equation containing every tag should load and replay to the same values as before. Chaining powers with y^x and y^1/x should also replay correctly.